The test helpers can only run the server script's "feed" synchronously. A feed into a sink plays in real time, so a test cannot feed it and capture from the monitor at once. Tests need to start a feed, capture while it plays, then learn whether it succeeded.

Right now the helpers run the server script through RunServerScript and block until it returns. That works for a quick push into a source. A sink, though, plays what it is given in real time, so a blocking feed holds the test for the whole playback, and nothing reads the monitor meanwhile. The new timer-driven source test needs to read packets while the sink plays. I'll add a small RAII class, BackgroundFeed, in the testing namespace. It runs the "feed" command with the caller's arguments on its own std::thread and writes the result into ok_.

Finish() joins the thread if it is joinable and returns ok_, so a test can wait at the point it chooses. The destructor calls Finish(), so a test that fails early never leaves a thread running. I'll delete copying, since the class owns a thread. ok_ starts false, so a feed that never ran reports failure. The header needs <thread>. The lambda must capture the arguments by move, so nothing refers back to the caller's vector.